Downloads whose names differ only in letter case ("Mod.jar" and "mod.jar") become a single file on Windows, so each download silently overwrites the one before. We need to spot such names before anything is written. That comparison has to rebuild names from their upper-cased characters, and the text helpers can only read UTF-8 today. They cannot write it.

The text helpers today only decode. decodeUtf8 returns the length of one shortest-form scalar value, or 0 for malformed input. isUtf8 checks a whole string. To build a Windows case key, the names code will decode each character, map it to its simple upper-case form, and then write the result back out as UTF-8. There is nothing to write it with, so I'm adding the inverse of decodeUtf8 next to it in this file and declaring it in the header. It appends to an existing std::string so the key can be built in one buffer that has already been reserved.

The encoding picks its form by the thresholds 0x80, 0x800 and 0x10000, so the output is always the shortest form, the same rule the decoder enforces. The contract is that cp is a scalar value. Surrogates and values past 0x10FFFF are the caller's responsibility and are not checked here. Callers in names code only pass values that decodeUtf8 accepted and then mapped. A test should round-trip the boundary values through decode and encode: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check exact byte output for one value of each length.